The "drawing during an edit leaves the edited value alone" tests for the user interfaces panel and the worlds panel each carry a near-identical copy of the same setup. Each fetches the table's cell delegate, installs an editor that draws every cell of another row (a choice cell last) while the edit is open, then runs the edit. That duplication makes the tests hard to read and easy to let drift apart. I want one shared helper that both panels' tests use, so each test states only the row, the column, the typed value and the expected outcome.

Right now the user interfaces test casts `table.itemDelegate()` to `CCellDelegate` and asserts it is not null. It then defines a local `DrawingEditor` deriving from `CCellEditor`. Its `editText` runs a `whileOpen` callback, then sets its result to "Apply" and returns true. That callback calls `sizeHint` on every column of row 0 and then again on `V::ColType`. The test installs this editor with `setEditor` and calls `editCell` on the title cell of row 1. The worlds test is the same apart from the value "12", the choice column `V::ColObjectType` and the edited cell `ColOffsetX`.

I'll move this into a helper in the shared panel-testing header. It takes the table, the index being edited, the row to draw, the choice column to draw last and the text to return, and it hands back `editCell`'s result. Both tests then check that the result equals 1 and keep their existing assertions on the model values.

The helper can't use `ASSERT_NE` the way the tests did, because that only works in a function returning void. It needs some other way to fail on a missing delegate, probably an `EXPECT` plus a non-1 return value. The column loop needs the model's column count rather than each panel's `V::ColumnCount`, and that has to cover the same cells as before. The worlds screenshot test is moving to a shared demo-pictures helper in the same spirit.